Every benchmark program repeats the same startup: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. Some also copy engine-host setup and memory-measuring helpers. These copies should live in one shared place, so that the benchmark mains stay short and stay consistent with each other.

In this file, main first scans argv for the peer-data argument and hands off to WritePeerData when it finds one. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a TApplication, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several other benchmark mains copy that same sequence word for word. Some also carry their own TPumpingHost and their own PeakBytes and ResidentBytes helpers, and these copies already differ: one uses fopen with a fixed 4096-byte page, the other uses ifstream with sysconf. I'll put the common run into one helper, RunBenchmarksOffscreen, declared in the shared bench support header. This main then returns its result after the peer-data check.

The peer-data path has to stay ahead of any Qt setup, and it keeps its 0-or-1 exit code. The helper must keep the existing order. The environment variable is set before TApplication is built, because the offscreen platform has to be chosen before construction, and Initialize still receives argc by pointer. The mains that need engine setup or extra arguments keep their own bodies and use the shared engine guard. A useful test runs this binary with a benchmark filter to check that benchmarks still execute, and runs it with the peer-data argument to check that it exits without starting Qt.